Writing a tile map as a GeoTIFF holds every pixel of every band in memory at once, and it wants all of a file's landscapes in memory as one array. For the sliding-window case, with millions of windows and many statistics bands, that is a lot of RAM. Windows should be able to stay on disk and be read back as they are written. The map writer should take landscapes as a stream in lattice-row order and need only about one row of pixels in memory. Failing to read the landscapes must leave no partial map behind, and the reason should be reported.

Right now `TileMap::write` takes a pointer and a count of `PercolationBatch::Landscape`. It allocates `values` as width × height × bands doubles, filled with NaN, or `spans` as width × height bytes. It scatters each landscape into its pixel at `latticeRow * width + latticeColumn`, then writes each band whole with `writer.write(b + 1, 0, height, ...)`. Memory grows with lattice area times band count. With statistics the band count is one plus the number of table columns, so this is what stops large window maps. The batch result is also moving from an in-memory vector of windows to a `WindowSpool` shared pointer, so there is no longer an array to hand in.

I am changing the signature to take a `TileMap::Landscapes`, a `std::function` that gets a visitor and an error string and returns false if it cannot read. Squares can wrap their vector in it, and windows can replay their spool. The table writer in the outputs will call it the same way. It would be possible to give the writer random access to the spool, but the header contract is one row in memory. The sources already produce landscapes lattice row by lattice row, so a streaming visitor fits best and keeps the writer ignorant of where landscapes live.

Inside the writer, the buffers shrink to one row: `width * bands` doubles, or `width` bytes. A counter `next` tracks the next lattice row to emit. When a landscape arrives whose `latticeRow` is past `next`, I flush rows until `next` catches up. Each flush writes that row for every band at offset `b * width`, then refills the buffer with NaN or 255 so skipped rows come out as nodata. After the visitor returns, I flush up to `height`. The cover-class filter and the rule that a landscape with `statistics.cells == 0` stays nodata keep their present behaviour. This depends on landscapes arriving in nondecreasing `latticeRow` order. A landscape for an earlier row would land in the current row's buffer at the wrong place, so the contract in the header has to say "lattice row by lattice row", and callers need a check that they keep to it.

Errors need care. If a band write fails, `ok` goes false, and the visitor must then ignore later landscapes instead of writing again. The final flush must not run either. If reading fails, the reader's reason goes into `why`, but I still close the writer so the temporary file is released. The return value becomes `ok && read && closed`, and the close error is reported only when nothing earlier failed, so the first cause wins. Since the writer goes through OutputFile, a false result means the path is not replaced.

Callers have to change too. `mapsOf` and `tableRowsOf` now take `TileMap::Landscapes`. The header gets `<functional>`. `Landscape` becomes an alias for `LandscapeResult` in the batch header. The lambdas that wrap vectors or spools live in the outputs code, which still needs to be checked for ordering.

A test should write a map from a small lattice with gaps and compare it pixel for pixel, for the spans-only, spans-plus-cells and statistics variants. It should cover empty rows at the top, in the middle and at the end, a lattice with no landscapes at all, a cover-class filter that drops whole rows, and a landscape source that fails partway, which must leave no file at the path and report the reader's message.